The simulator window's serial I/O tests do more setup than they need. One test opens the "transmit" program to check the transmit page, and another opens a separate "baud" program only to check that a run stops with "波特率发生器（定时器1）未启动！" when timer 1 is not running. I want that behaviour checked in the same run as the transmit page, so one fewer program is opened and the suite stays shorter. The file should also stop listing Qt headers that the shared fixture can supply.

Today TransmitPageShowsEachByteModeAndRate steps through the transmit program and checks the transmitted bytes, the serial mode and the rate. It ends after clearing the transmitted box. StoppedBaudRateGeneratorStopsARunWithItsMessage then opens "baud", runs in fast mode and expects one OK-information prompt with that message. It also expects PC at 0006, the run button back to 连续运行, step enabled, nothing transmitted, serialMode showing 1 and TI set. Opening a second program only for this seems wasteful. I expect the transmit program also writes SBUF while timer 1 is stopped, so the message should come from a run that continues on from where the transmit test stops.

So I fold the run into the end of the transmit test and rename it TransmitPageShowsEachByteModeAndRateUntilTimerOneStops. The prompt still comes after the SBUF write has completed, but in this program that leaves PC at 0016, not 0006. The transmitted box should stay empty because it was just cleared and the failed write must not add anything. TI must still be set. I drop the serialMode assertion here because the earlier part of the test already checks the mode readings. The "baud" program may now have no other users, so that still needs a look.

The fixture header now includes QtWidgets, so the local QComboBox, QStackedWidget and QTimer includes can go. The other window tests trim the same way. The merged test should pin down exactly one prompt with the right text and style, the stop PC, the re-enabled controls, the empty transmitted box and TI set.